Parsing inline text into runs always goes through HTML rendering and reading the result back, even though most text has no markup at all. That is wasted work on a common path. Plain text should come back directly as a single run, and empty text as no runs, with output unchanged for text that does contain markup.

Right now NBEInlineRun::parse hands every string to NBEMarkdownHTMLRenderer::inlineHTML and then uses the local Reader to walk the resulting elements into runs. For a string with no markup characters, that round trip probably yields one plain run with the same text. I want a short-circuit: if no character is one of '[', '`', '*', '_' or '~', return the text as one NBEInlineRun, or an empty list when the text is empty. I take the empty list to match what the HTML path gives for empty input, but that still needs a check against Reader.

The risk is characters the renderer transforms even without those markers. Entities or escapes such as '&' or '<', or backslashes, may come back from the HTML path differently than raw. I need to look at what inlineHTML and Reader do there so the fast path stays a pure optimisation. A test should compare parse on plain strings, strings with '&' and '<', and empty text against the full path.